The outline builder walks each side of the frame along the surface without knowing how high or low the relief can be over a patch of ground. That makes it probe blindly. It should be able to ask cheaply, from the per-frame relief figures, for the surface's height range over a small box. This would let it bound its searches.

SightBounds already splits the height grid into tiles of kTile cells and keeps a steepest slope and a rounded-up top per tile, for TileClear. It has no least height, and nothing answers "what heights can the surface take over this region of X and Y". I want OutlineMaker, which today gets only rays and surface, to receive a SightBounds pointer and query it. So I am adding HeightRange plus two per-tile arrays, ringLows_ and ringHighs_, filled in the constructor. Each tile's range covers its own samples and the ring of cells round it, with 0 past the map edge, widened by margin_ and rounded outward to float. I return std::pair and include <utility>.

For a query I clamp the box to the grid and take 0 into the range if the box reaches off the map. I return infinities both ways for a non-finite input, and also when the box spans more than kMostTiles tiles, since scanning that many tiles costs more than a loose bound does. A test should check that the range holds the true surface heights over boxes inside, straddling and beyond the map edge. It should also check that a box larger than kMostTiles tiles returns the unbounded range.